Importing a CSV can still run the machine out of memory. The pre-allocation check only counts the table about to be built and ignores the file text, which stays in memory the whole time. Large imports that won't fit should be refused up front, leaving the session unchanged.

Today `LoadTable` counts the rows, rejects more than `INT32_MAX`, and then estimates the table as rows times `VarNames.size()` times 8 bytes. If that exceeds `PhysicalMemoryBytes()` it throws `std::bad_alloc` before `ReadCsvRows` allocates anything. But `text` is a view into a buffer that stays alive while the rows are parsed. So the real peak is the table plus the text. A large file whose table alone just fits passes the check and then exhausts memory. The direct fix is to add `text.size()` to the same estimate, still in doubles so the product cannot overflow, and keep the strict greater-than against physical memory.

A file larger than memory should be refused before it is read at all, with error 3 and "File too large". That check belongs wherever the file is opened, not here, and still needs a look. A test with a sparse file one byte over physical memory should pin the code, the text and an unchanged session snapshot. Lowering the fuzzing memory figure probably makes this path reachable there too.